Two test files each define their own copy of a sound output that reports straight away that it cannot play, for a reason that is passed in. The copies are the same except for their names. The test support code should offer this once, next to the silent and module-backed sound options, so the tests stop repeating it and cannot drift apart.

This test file declares AnsweringSound, a sound::Output whose open() calls the listener's outputOpened with the reason it was given and whose other methods do nothing. The test where the module is not missing installs it through sound::setOutputMaker with the reason "No sound output". Another test file carries an identical NoSound class, built from a captured reason. The testsupport layer already offers useSilentSound and useSoundModule, so the natural move is to add a third helper, useNoSound(reason), next to them. I will put the class in the support code's anonymous namespace, give it a line in the header, and delete both local copies. The existing scope guard that goes back to silent sound stays as it is.

The lambda has to capture the reason by value, because a reference would dangle once the caller's string goes away. Behaviour in both tests must not change. The class gets a forms::sound-qualified name in the support file, since that file probably sits outside the forms namespace. Any test that checks how a player handles a missing output should still see the same reason text.